The GUI's template load and save dialogs open in the user's home folder the first time, so users have to hunt for the templates that ship with the program. The dialogs should start in the bundled templates' folder and keep it within reach in their sidebar. When the program has no bundled templates, they should fall back to home.

Today `bundledTemplateFolder()` is declared in this header next to the list of bundled templates and the `--template` name lookup. Its definition lives in the census source, together with the build-time macros and the `ownExecutablePath` logic that choose between the installed share/brimwell/templates folder and the source tree's templates/. The GUI dialog code now needs that folder so it can open there and add it to the sidebar. It only needs the folder, not the `BundledTemplate` listing or `TextTable`. So I am moving the folder lookup into its own header, census/bundled_template_folder.h, which this header's comment will point to. The dialogs can include that alone, and the CLI can include it beside census/bundled_templates.h. The lookup itself should move unchanged, including the rule that a copy outside the build folder never reaches back into the source tree.

The dialog must handle an empty folder by falling back to `QDir::homePath()` and by adding no sidebar entry. Once the user has chosen a file, the dialog still goes back to the last name. The old comment warned that saving in the bundled folder could overwrite a template. Since the save dialog replaces files without asking, that risk probably still needs a look. The test should run from the build folder and pin three things. The first open lands in the canonical templates folder, which must contain default.fs. That folder appears in `sidebarUrls()`. After a choice, the dialog follows the last chosen file, for both Load and Save.